Two functions are both called `package_of`. One returns a type token's package name as an optional string, and the other returns a `PackageSchema` pointer from a schema store. Readers and call sites mix them up. Each one should have a name that says what it returns, so lookups read clearly.

In the resource graph namespace, `package_of(std::string_view)` takes the text of the type token before its first ':'. It returns nullopt when that text is empty and otherwise returns the text as a string. The schema side has a different `package_of(const SchemaStore&, std::string_view)`, which finds the `PackageSchema` for the same prefix. Only the graph helper is used near node building, where `node.package` is set. A reader has to track namespaces and argument lists to know whether a call gives a name or a record.

I am renaming the graph helper to `package_name_of` and the schema lookup to `package_schema_of`, with behaviour unchanged. I prefer renaming both to renaming only one because each name then states its return. The callers that need updating are the place routine in `ScopeEmitter`, `stack_node`, the schema `resolve` and lookup functions, the header declaration and its comment, and the fuzz check. A forward declaration of the graph helper in a header probably needs the rename as well. Existing tests should still pass. A small test could pin that an empty prefix, as in ":x", gives nullopt.